Run scripts can only check an address's value at one instant. For exercises about timing, such as a lamp that must light between 900 and 1100 ms after a button, or an output that must never be on while a door is open, we need checks over time. Scripts should accept 'A..B always COND', 'A..B never COND' and 'expect BIT rises L..H' or 'falls L..H', with or without a leading time. A script with a bad line, including an impossible value in a set or expect line, should be refused before the run starts rather than failing partway through.

Today parseRunScript reads each line as a time followed by a command. It parses the leading number inline with strtoll and rejects anything that is not a non-negative integer. For set and expect lines it checks only the address, so a value such as "2" for a bit or "abc" for a word passes the parser and surfaces only later, during the run. Nothing in the grammar describes a condition held over a span of time or the timing of an edge. That makes a timing exercise impossible to express, and a typo costs a full run before it shows.

I'll add two line shapes. A line whose first word contains ".." is an interval check: A..B, then always or never, then a condition. I parse the condition with Condition::parse on the remaining words and pass its error message through unchanged. A line starting with "expect" is an edge check, and so is a five-word line of the form "<ms> expect BIT rises|falls L..H". The five-word test keeps the ordinary four-word "<ms> expect ADDR VALUE" on its existing path. The address must be a bit: a plain bit, a timer bit or a counter bit. Rising or falling makes no sense for a word.

The hardest part is where an untimed edge starts watching. I'll track lastTime and lastEdge while parsing. An event line sets lastTime to its ms and clears lastEdge. An interval line sets lastTime to its start and clears lastEdge. An untimed edge takes from = lastTime and records afterEdge = lastEdge, so two edge lines in a row chain, and the second is looked for after the first one fires. A timed edge uses its own time but also becomes lastEdge, while lastTime stays where it was. I'll pull the number parsing into a milliseconds helper, the "A..B" parsing with A <= B into window, and word joining into joined. Then events, windows and edge times all reject bad input the same way.

For early value checking there are two options. I could write a separate validator for set values, or I could perform the write. Writing into a scratch PlcMemory with writeAddress reuses exactly the rules the run will apply, so parse and run cannot drift apart. Expected values need different handling because they can be ranges. A new expectedValueValid therefore accepts LOW..HIGH when both ends are numbers. For real-format addresses it also accepts inf, -inf, nan and -nan. Otherwise it requires a number, and for a bit address that number must be 0 or 1. Each parsed line also keeps its own text, joined from the words, so later reports can name the line.

The rest of the change lives elsewhere. RunScript probably needs edges and intervals vectors, and ScriptEvent needs a text field. EdgeCheck and IntervalCheck need their fields: address, rising, low, high, from, afterEdge, line and text for edges, and from, to, always, condition, line and text for intervals. expectedValueValid needs a declaration in the header. The script player has to evaluate the new checks after every pass, and the usage text has to describe the new lines. I'll also check that the stable_sort of events by time still suits the new lines, since edges and intervals keep file order in their own vectors.

Tests should pin down the following. Both edge forms parse, with the correct from value and the afterEdge chaining. An edge on a word address is refused, and so is a window with LOW greater than HIGH. An interval with a malformed condition, or with neither always nor never, is refused. "set" with an unwritable value fails at parse time with the line number. "expect" of 2 on a bit fails, while a range or inf on a real address passes. An ordinary four-word timed expect still parses as an event.